The planner window tells screen readers almost nothing. The scroll bars have no spoken name, and a figure such as "0.73" is read out with no hint of what it measures or at which radius. The window's tests also check settings rather than what a user sees. They never drive the worked example states through the keyboard to compare every caption and bar height. They do not check that the labels draw as the design rule says. They lean on shared helpers that hide what each test does. I want the window to be usable with a screen reader, and I want tests that pin down what users actually see and hear.

Today this test class builds on a shared WindowTest fixture and a probe namespace that supplies bar, keyTo, click, caption and centreOf. Most of its slots check settings: the frame size and icon sizes, tooltips, a font's point size and weight, the orientation, tracking and focus policy of the scroll bars. The one pixel check scales by the device pixel ratio. Nothing walks the worked example states through real key presses and compares every caption and bar height. Nothing checks what a label really paints. Nothing looks at what a screen reader is told. That last gap is a real defect: the bars have no accessible name, and a bare figure like "0.73" means nothing when read aloud.

The fix for screen readers starts in the design table, not in the Qt code. I'm giving ControlDesign a meaning field. For a scroll bar it holds the bar's name, and for a figure it holds a description. In the label8 members, "{r}" stands for the member's radius. That keeps the table free of any toolkit, and the Qt view only has to turn meaning into an accessible name or description. Where meaning is empty, the caption is enough. Label11 keeps its tooltip "Focal length in Millimeters" as its description. The Exit button should be spoken as "Exit", without the mnemonic ampersand. The "   Depth   in ins." heading must keep its blanks. The table helpers switch to designated initialisers so the new field doesn't turn every positional list into a guessing game. The view stores typed label and bar pointers by design row, sized by a new controlCount, instead of a loose array of QWidget pointers. The Qt window moves under window/qt, so every include of planner_window.h and fonts.h must follow it.

For the tests, I'd rather the class stand alone than keep the fixture and probe. Setup becomes a small init that creates, shows and waits for the window, plus a cleanup that deletes it. The helpers become a few members. keyTo moves a bar the way a user would, with page keys while the gap is at least a page and then arrow keys. That way every worked state is reached through real events rather than setValue. The worked states come from a shared table, so this test and any other view test agree on the expected captions and on bar heights of twips over 15.

To cover looks, I compare pixels instead of font attributes. The test paints a reference image by the rule: the window colour as background, an optional one-pixel frame in the text colour, and the caption in Liberation Sans, centred, top-aligned, wrapped at blanks and clipped inside the frame. It then compares that image with the label's grab, and on a mismatch it saves both images to the temp folder so the difference can be seen. The rows cover a heading with blanks, a framed bold figure and a plain framed figure.

There are edge cases to watch. The cut-off check now expects the grab to be 792 by 573 and reads pixel (660, 572), so it probably needs a device pixel ratio of 1 where the tests run. The drag grip is now a fixed point two bar widths down. That relies on vsbDiam's thumb sitting at the top at its starting value of 10. The two ways to exit share one data-driven slot with QTRY_VERIFY, because a mnemonic animates the click before closing.

The remaining tests should pin down a few things. The layout rows keep their exact geometry and add label7(3) at the default depth. The step rows cover the page keys on all three bars and the arrow keys on vsbFreq and vsbDepth. Tab order goes from vsbFreq to vsbDiam, cmdExit, vsbDepth and back to vsbFreq. The screen-reader rows assert exact names and descriptions, including "Depth at 1 inch from the centre" and "Depth at 3 inches from the centre".